The simulator's shell emulation should act only on files under its root directory. Today the tests check this with one case, a chmod of "/../../tmp". That case cannot tell a simulator that refuses any climb above the root from one that resolves ".." and then checks where the path lands. I want a case that climbs out and lands back inside the root, for both chmod and rm. Both must be refused with status 1 and leave the files as they were. I also want the parameterised suites to share one instantiation prefix so their test names read and filter the same way.

The shell tests have two layers. SimShellTest is table-driven: each ShellCase gives a command, the exit status, stdout and stderr. Its last entry, ChmodOutsideRoot, runs "chmod 777 /../../tmp" and expects status 1. Separately, the SimPlatformTest fixture test RmAndChmodActOnlyUnderTheRoot runs chmod in a loop against dev/shm/update under root_. After each command it stats the file to confirm the mode took effect. The table case only checks the exit status and output. Its target is outside the root whichever way the path is resolved, so it does not pin down the rule I care about.

The rule is that any path stepping above the simulated root is refused as written. The simulator should not canonicalise the path first and then ask whether the result falls inside the root. A path like "/../<root dir name>/dev/shm/update" tells the two apart. Mapped naively onto the host, it climbs to the root's parent and comes straight back in. An implementation that joins and normalises would accept it. A component-wise check that never lets depth go below the root would reject it. Whether the current host-path mapping does the component-wise check still needs a look when I run the new case. The test must demand refusal either way.

I am putting this in RmAndChmodActOnlyUnderTheRoot rather than in the table. The case needs the root's real directory name, which I build from std::filesystem::path(root_.path()).filename(). It also needs after-the-fact inspection of the filesystem, and ShellCase has no room for either. The table only carries fixed strings and checks status and output. Once the fixture test covers climbing out of the root, the ChmodOutsideRoot table entry adds nothing, so I drop it.

The side effects matter as much as the status. For chmod I use mode 700, which differs from what the file holds afterwards. Then I stat dev/shm/update and expect 0777. That relies on the earlier loop leaving the file at 0777. I take that to be its last mode, and I need to confirm it so the assertion is not accidentally true or false. For rm I first create mnt/nand/keep with root_.write. I run "rm -f" through the climbing path and expect status 1, then check root_.exists still reports the file. If rm -f succeeded it would print nothing, so the only evidence of refusal is the status and the file still being there.

The instantiation prefix changes from Cases to Sim for SimGeometryErrorTest, SimNandEraseTest, SimNandWriteTest and SimShellTest. Generated names then start with Sim/, which reads better and gives a gtest filter one common prefix for these suites. Shortening the first macro argument changes how the formatter lays out the SimNandEraseTest call. Removing the table entry changes the layout of the SimShellTest values. These are layout-only changes. The cases, their names and their expectations are unchanged apart from the dropped entry.

What the new assertions fix is this. A climb above the root fails with status 1 for both chmod and rm, even when the path would resolve back inside the root. A refused chmod leaves the mode untouched, and a refused rm leaves the file in place. If the simulator starts normalising paths before checking them, these assertions catch it.